When the database shuts down and the call time-out is dropped to 0, a caller already waiting on a database call still sits through one more fixed waiting slice before giving up. Shutdown should free waiting callers at once, and otherwise never wait past the time-out.

Right now DB::call waits for state->done in fixed slices of kSliceMs, 50 ms, and after each failed tryAcquire it checks waited.elapsed() against m_callTimeoutMs. When the database's thread lowers the time-out to 0 at shutdown, a caller that is already blocked finishes its current slice of the full 50 ms even though the time-out has already passed. So every call on the way out pays a needless delay, and a last slice can overshoot any time-out, not only 0.

I'll work out each slice from the time-out left, reloaded with loadAcquire on every pass and clamped with qBound between 0 and kSliceMs. A 0 wait makes tryAcquire a non-blocking poll. After that, the existing elapsed check moves the call on to abandoning it, so the Pending-to-Abandoned handling stays the same. Clamping at 0 also covers the case where the elapsed time is already past the time-out, since that difference comes out negative. A test should set the time-out to 0 while a call is blocked and check that it returns failure almost at once, not after a full slice.